Replacing a file is meant to succeed completely or leave the old file alone. Today it can fail after the new file is already in place, for example when syncing the directory fails. The caller then gets an error, but the target has already changed and may not be durable. Any failure while committing should report the error, keep the earlier file as it was, and leave no temporary behind.

Today `AtomicFile::Commit` syncs and closes the temporary, renames it over `target_`, sets `committed_`, and only then syncs the directory. If `SyncDirectory` throws at that point, the caller sees a failure while the target already holds the new bytes and the old contents are gone. The header comment promises a clean undo only when the object is destroyed without `Commit()`, so a failed commit is a gap that is neither documented nor handled.

My plan is to give the earlier file a second name before the rename, so `PutBack` can restore it if the rename or the directory sync fails. That needs a new `Link` operation on `FileSystem`. A hard link is better than simply renaming the target aside, because the target path never stops existing. Where the file system has no hard links, `Link` returns false (the POSIX version does this on EPERM or EOPNOTSUPP) and I fall back to renaming aside.

There are three cases to handle. If there was no earlier file and the rename already happened, put-back removes the new target. If the target was never replaced, renaming the second name back onto it does nothing, so put-back then removes that name. After success, the backup name is removed quietly. The try/catch in the destructor becomes a shared `RemoveQuietly`.

Every `FileSystem` implementation, test fakes included, probably needs `Link`. Tests should make `Rename` fail and `SyncDirectory` fail, each with `Link` both working and returning false. In every case, check that the target keeps its old bytes and that no temporary or backup file is left behind.